Decoding a large PNG or Apple CgBI file takes far more memory than the finished picture needs. The reader keeps the whole inflated image data in memory, and when the data is split across several IDAT chunks it also keeps a joined copy of the compressed bytes, all alongside the output image and mask. For a 16-bit RGBA image the inflated data alone is larger than the picture and its mask. Peak memory should stay near the size of the decoded picture plus a few rows. Error results and the CgBI raw-or-zlib fallback must behave as they do now.

Right now `Decode` sizes a buffer of `rawSize` bytes and calls `Inflate`. When there is more than one IDAT chunk, `Inflate` first appends every chunk into a `std::string`, then runs libdeflate over the whole buffer in one call. Only after that does the loop over `passes` unfilter each row in place, using `pass.offset` to find it, and write it into the `QImage` colour plane and mask. So at the peak the process holds the full inflated image and the output planes at once. For 16-bit RGBA that means 8 bytes a pixel plus a filter byte per row, on top of the 5 bytes a pixel for RGB32 plus the mask. The cause is the one-shot decompressor API, which needs all of its input and all of its output at once.

I'll switch to zlib's streaming `inflate`, which can take the IDAT `string_view`s one after another where they lie in memory and give exactly one filtered row at a time. Only two row buffers of the widest pass are needed: the row being read and the row above. Each pass clears the row above before it starts. After unfiltering I swap the two buffers instead of keeping a pointer into a big buffer, so `Pass::offset` goes away. `rawSize` is still used for the early DataTooShort check. Trying to keep libdeflate and feed it slices would not work, because it has no resumable state.

The mapping from stream results to errors has to match the old one. If the stream ends before all the rows are read, the result is DataTooShort. If bytes remain after the last row, it is DataTooLong, which I find by asking for one extra byte at the end. Running out of IDAT input before the stream has ended, or getting any zlib error, is Inflate; Z_MEM_ERROR is OutOfMemory. There is a subtle ordering issue here. Before, a corrupt stream was reported before any row was unfiltered, so Inflate always beat BadFilter. To keep that, I remember a bad filter byte but keep reading the rest of the stream without converting rows, and only report BadFilter if the stream finishes cleanly.

The CgBI fallback changes shape. I decode as raw deflate first. If that gives Inflate and the data starts with a valid zlib header, I decode again with the zlib wrapper into the same target, which simply overwrites rows from the failed attempt. For this, `alphaAnd` has to be reset inside the row decoder. `LooksLikeZlib` no longer has a joined buffer to look at, so it must gather its two header bytes across chunks, skipping empty ones, since a chunk boundary may split the header.

There are a few smaller limits to handle. zlib counts are `uInt`, so I cap each output request, and empty IDAT chunks are skipped when feeding input. Z_BUF_ERROR just means no progress could be made and is not fatal; the loop then feeds more input or reports truncation. The image planes are still allocated up front, but their pages are only touched as rows land, so bad data that fails early stays cheap.

A test should build a 2048-square 16-bit RGBA image, both standard and CgBI, with its data split into 8 KiB IDAT chunks. It should reset the resident-memory high-water mark through /proc and check that the peak growth stays under the picture size plus a few MiB, and skip where that reset isn't allowed. It should also check that decoding succeeds and that the mask is kept and its last byte is 255. Existing error-ordering tests probably deserve another look as well.